The startup and teardown code holds TODO notes that promise relay and VU-meter calls, such as sourceRelay::start/stop and vuMeterStream::enable/stopAll. Those features are not built, and the same kind of TODOs sit in the control-message handler and the VU image reload. A reader cannot tell whether a call is missing by mistake or on purpose. These notes should say plainly why nothing happens at each spot.

Today createAndStart and teardown carry TODO comments naming calls that do not exist yet. One starts a relay thread, one enables VU streams, one stops the relay when it is started, and one stops all VU streams. As written, they read like unfinished work at each spot. Someone hunting for a bug in the streaming thread setup or the teardown order could wonder whether a relay needs joining or a VU stream needs stopping. In fact nothing is ever created. Relaying another server's stream is not built, and no listener can request a VU stream. I want each comment to state that fact and its reason, so the absence reads as intended and not as a hole.

I am not adding stub calls or empty classes to fill the gaps. That would invent interfaces before the features are designed, and it would put dead steps into teardown. The code stays exactly as it is; only the six comments change. Within teardown, the comments keep their places between the decode-thread join and the capture stop, and after deleting the DJ manager, so whoever adds the features later still finds the right spot. The control-message handler's admin-restart case and reloadVUImages get the same rewording, and the note that the pusher is not rebuilt because the decode thread may be using it stays. No behaviour changes, so there is nothing new to test beyond the build still passing.